The window-driving helpers that the GUI tests share still carry pieces that no test seems to need any more: UTF-8 decoding, \uXXXX argument unescaping, a raw descendant list, and a way to override the main window class. Unused helpers hide what the tests actually rely on, so they should go.

This header declares fromUtf8, unescape (for arguments that spell "►" without a UTF-8 locale), descendants, and setMainClass. Callers in the test code for these are probably gone; I still need to confirm that across the project, and a full build will settle it. descendants feeds only findChildren, which enumerates with EnumChildWindows and filters by class and text. So I fold that enumeration into findChildren rather than keep a public wrapper. Its creation (Z) order note moves into the findChildren comment, because callers depend on that order. setMainClass writes a file-scope mainClass that findMainWindow reads. Without it, findMainWindow can call FindWindowW on kMainClass directly, and findDialog still finds the main window the same way.

The sibling helpers, trackbarState and captureWindow, look unused too, so I drop them in the same sweep. The header comment that lists trackbars also has to change. No new behaviour needs a test. The existing tests must still build and pass, especially the ones that use findChildren with "*" and rely on its ordering.